Every download command repeats the same request steps: send to the register, end the run with the link's message when the transaction fails, check that the answer is long enough, and slice out the bytes actually received. The copies have already drifted. The totals and journal downloads should share one request path that behaves the same everywhere.

Right now the totals file does its transaction handling through two local helpers, failedTransaction and answer. The journal file inlines the same steps and bounds its record slice with std::min against the buffer size. DoClearTotalsExp never checks the answer length at all. Each call site declares pRxLen and pStatus, calls DirectIO, and passes psRx's text and the result code to FatalError; all but the clear command call RequireAnswerLen, and the totals reads clamp pRxLen to the buffer. I want one declaration in the shared download header, next to OpenDownloadFile and SendDownloadOpening. It takes the outgoing bytes as a span, the AnswerBuffer, and the minimum length. Because the header now names AnswerBuffer, it has to include the protocol header.

The returned span must never run past psRx. The clamp keeps the length between 0 and psRx.size(). With that in place, the journal can read answer[0] and take subspan(1) directly once a need of 1 has passed. The clear command passes 0 as its need, which presumably always passes, so it keeps its old behaviour and ignores the answer. Tests should pin down four things: a failing transaction ends the run with the link's text and code; a short answer ends the run; an oversized pRxLen is clamped; and a negative pRxLen yields an empty span when need is 0.